When a presentation is read to a walk, shape text and pictures do not always reach it directly. Every paragraph's bullet prefix is still parsed from markup, with a per-document cache. When the document shows pictures, a whole shape falls back to having its markup parsed. This costs time and hides how much of the walk input really comes from parsing. The walk should write bullets and picture-bearing shapes itself, and still read exactly as their markup parses, including with embedded images. It should also report how many bullets and shapes still had to be parsed from markup.

Today a shape's WriteWalk and WriteTextWalk take a TOfficeArtPrefixWalks. That object parses each distinct bullet prefix once and keeps the resulting TRecordedWalkInput in a map. The header says the shape's documentation still holds that "when the owner shows pictures the shape goes to the walk as its markup parses". So the walk is only direct for text-only output with pictures off. Otherwise it is the same markup parse the walk was meant to avoid.

For bullets, ReadParagraphFormat writes the prefix in a narrow form: a character reference and a blank, or nothing, inside the spans of the bullet's font, size and colour. Because the form is known, I can write its walk directly. The function emits the spans, then the character as the parser decodes the reference, then the blank. That makes the cache unnecessary, so I'm replacing the class with a free function, WritePrefixAsRead. It returns false and writes nothing for any other form, and the caller then falls back to parsing. The risky part is decoding the character exactly as the parser does. C1 controls map to other characters, a carriage return reads differently, lone surrogates need care, and references past 0xFFFF, a noncharacter, past 0x10FFFF, or zero must all match. Forms like a hex reference, a missing blank, "&#;" or an oversized number should be refused rather than guessed.

For pictures, the state that writes the shape for a walk already keeps drawings instead of writing them. I'm extending it in three ways. A fill shown as an image gets a flag. A null picture SVG marks a picture shown as an image. The embedded object's SVG is kept after the pictures. A drawn outline with a picture fill reads as defs, a pattern with id "img" plus its number, and an image. The rectangle a freeform's coordinates use is needed on both paths, so I'm pulling it out of WriteHTML into GeometryRect rather than copying the geo property lookups.

Some shapes will still need a markup parse, such as a bullet of a form the writer does not produce, or an outline whose fill carries its own markup. I don't want that fallback to be invisible. TOfficeArtWalkCounts records bullets and shapes written, how many of each went as markup, and objects. It replaces the prefixes parameter in WriteWalk and WriteTextWalk, and the document exposes it so callers can see it. Every caller that built a TOfficeArtPrefixWalks needs updating, and the PowerPoint walk test's helper has to carry the counts.

The tests should pin down two things. First, every 16-bit bullet code, with flag combinations and a font name that needs escaping, written directly must equal the parse of the joined markup. The supplementary and out-of-range references must match too, and other forms must return false with nothing written. Second, the slide tests should run with pictures off, on and embedded, and still match the parsed markup, while the counts show how many bullets and shapes still went as markup.